The figures in the user's purchase request detail window go stale. When the material, stockroom, company or date changes by some path other than the one that refreshes them, the old numbers stay on screen. They should be shown again on every change to those values, whatever caused it.

The figures are probably refreshed only from certain control events, such as leaving a particular edit. A value that arrives another way leaves the old numbers showing: a lookup, a cancel or revert, or code setting the field. Adding more refresh calls to each handler would keep missing paths. So I want one object that watches the four values themselves and redraws the figures whenever any of them changes. I declare it as a nested FiguresLink, held in a std::unique_ptr and defined in the source file, so the header only needs <memory>. Because the type is incomplete in the header, the window's destructor must be defined where FiguresLink is complete.

Edge cases include a request with no date. LeadTimeDelivery now takes the date as a Variant and returns Null for a missing date, so the figures must tolerate that rather than fail. A company code with a fraction, or an empty field, also needs care. Tests should change each of the four values by a lookup and by cancelling an edit and check that the figures follow. They should also check that clearing the date gives no error.